The source doesn't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some long signatures and calls run past the line limit, and short functions are written on one line in some files and spread out in others. We want every file to match the project's formatter output, so reformatting stops cluttering real changes and reviews only show meaningful edits.

In this header, the audio pipeline settings struct and the encoder class put trailing comments two spaces after the code: AudioDriftThreshold, StartTime, SamplesSent and FConvBuf. The formatter configuration the project is moving to wants a single space before trailing comments. It also aligns the comments in a consecutive block to a common column, so AudioSyncMethod's comment moves to line up with the shortened AudioDriftThreshold comment. The other files get the same treatment. Closing namespace comments, one-line function bodies and template declarations change, and anything past the column limit gets wrapped.

I am running the formatter over everything rather than hand-editing the files that look messy, because a partial pass would leave the same inconsistency behind. The change must stay whitespace-only. No default values, comment text, declarations or member order may change. The behaviour check is simply that the build and existing tests behave as before. Beyond that, it is probably worth having CI check formatting so the drift doesn't come back. Whether such a check exists already still needs a look.